The KWin backend records a device's original pointer settings once, before its first change, and names that record by event node. That record does not hold what was last written, and it breaks when the node changes. If the app crashes or KWin restarts, or a device is unplugged, settings go unrestored and the journal gets cleared anyway. Devices should be tracked by vendor, product and name, together with their last written values. A device's entry should be dropped only once its values are back, and devices that are not listed should keep their entries.

Right now the session exposes journalOriginals, which setProperty calls once, before the first non-null write. The journal entry holds only the first-seen values and is keyed by the event number taken from sysName. KWin keeps settings under vendor, product and name and applies them again under any event node, so keying by node number is the wrong identity. With no record of the last written value, there is also no way to tell later whether a device still holds our write. I'll replace journalOriginals with journalDevice. It is called before the first write and before each write that changes the value on record, because after a crash the device may already hold the value, and again when a write is refused so the record goes back to what the device kept. forgetDevice removes an entry once its values are back.

I'm adding restoreUnlisted to the session. Entries for devices KWin does not list now, which is all of them while KWin is gone, are kept and reported in one line. The manager then counts those separately and does not call forgetOriginals while any remain. The session implementation and the client's restore path still need work. Tests should check that the entry is keyed by vendor and product rather than the node, that it is updated on each write and on a refusal, and that the journal survives when some devices are unlisted.